The `orvex360 render` subcommand is only a placeholder today. It prints "render is not available yet" and exits with status 2, so the CLI cannot put a scene through the module's 360 lens at all. It should actually render. The user names a scene and a camera kind and can set the image size, samples per pixel, an environment image, a camera rotation, a frame or a frame range, and an output file. They can also set render settings, tag parameters or effect parameters by name. Bad input should end in one clear message before any rendering begins, never in a crash.

Right now `AddRenderCommand` registers a "render" subcommand with no options, and its callback prints "render is not available yet" and returns 2. The rendering pieces seem to exist elsewhere: camera kinds, the scene library, a renderer that takes a document and a frame sink, image output, and an attribute manager for setting parameters by name. What's missing is the wiring from command-line arguments to a finished image. My plan is to collect the options into a struct held by a shared_ptr, so the callback can outlive the parse. The real work then splits into a preparation step and a run step.

Preparation has to fail early and with a clear message. So I look up the camera kind first and list the valid names on a miss. Next I resolve the output path, defaulting to "orvex360-KIND.png", and check that it can be written before I build any scene. After that I create the document, build the scene, add the camera at the scene's viewpoint, and set the resolution from the camera kind's defaults. Only then do I apply --size, --rotate and each --set in order, so the user's values override those defaults. Frames come last, because "all" and the default current frame depend on the fps, and a --set of fps could change it.

Parsing needs to be strict. I use `std::stod` with a check that it consumed the whole string and that the result is finite, so "12abc" or "inf" are refused. Frame numbers are digits only, with at most nine characters, so `stoi` can't overflow and negative values are rejected. Size accepts either 'x' or 'X', and rotation needs exactly three comma-separated degrees. The rotation keeps the camera's offset and replaces only its orientation. A frame range "A-B" splits at the first dash; a single number means first equals last.

For --set, the name is looked up against a fixed set: width, height, fps and stereo go to render data first. Stereo accepts 1/0, true/false and on/off. Other names go to the camera's tag if it has that parameter, and after that to the effect. If none of them match, I still call `SetByName` on whichever node exists, only to pull out its nearest-name suggestion, and the final error lists the accepted setting names along with that hint. I could have tried the tag and effect directly and reported their errors. That would hide the fact that render settings are also valid names, though.

On output, `RenderJob` owns the document and frees it in its destructor, and it can't be copied, so an early return doesn't leak. File names are numbered only when the range covers more than one frame. Each written frame prints its absolute path, size and frame number. Progress is shown only when stderr is a terminal. The whole run is wrapped in a catch for std::exception, so out-of-range values or failed allocations end in a single "render failed" line with exit status 1 instead of an abort.

Tests should pin down the rejection messages for a bad camera kind, size, rotation, frames and an unknown --set name. They should also check that --set width overrides --size and the kind's default, and that "0-10" writes numbered files while a single frame doesn't. The lens render tests running through the loaded plugin already cover pixel directions. At the CLI level, it's probably enough to check exit codes and the files written.